The kill-stack test source does not match the layout the project's formatter produces. A continuation argument in the `KV_AXSA_GetStatus` call sits one column off. The `host.start` call is wrapped in a different place than the formatter would choose. The one-line loop that spawns the `stack_worker` children runs past the line limit. The `eventually` check on `DIO_1` is laid out by hand. I want the file to look exactly as the formatter leaves it, so format checks and later reformatting don't show unrelated noise. Nothing about what the test does or checks should change.

Today the test launches a private host and spawns one worker per role ("dio", "ada", "axsa", "sio"). It kills workers at random, then checks that `DIO_1` ends up describing the last output the dio worker recorded. All of that logic is fine. The problem is only layout. The `&data` argument in the `KV_AXSA_GetStatus` call is indented one column further than alignment with the call's first argument calls for. The `host.start` call breaks after the log path instead of packing `"tolva:id=0"` onto the first line. The worker-spawning `for` loop is a single line that probably exceeds the configured column limit. The `EXPECT_TRUE(eventually(...))` assertion uses a hand-made wrap that the formatter would lay out differently.

I could rewrap these by eye, but then the file would drift from the formatter again on the next run. So I take exactly the formatter's output. The loop body goes on its own line. The lambda passed to `eventually` opens on the assertion line and closes with `}))`, and the streamed `expected` and `DIO_1` description messages follow it. The result looks a little unusual, but it is what the tool produces, and that keeps things stable. I won't add braces or restructure the lambda into a named variable, because that would be a semantic edit mixed into a layout pass.

The edge case is making sure no behaviour moves. The streamed failure message still prints `expected`, then " / ", then the unit description. The `eventually` predicate and the `ASSERT_TRUE`/`<< why` pairing stay intact. The worker list and the spawn arguments are unchanged. This sits alongside other work elsewhere, such as the cap on kept records in the line guard, and that work needs no edit here. No new test is needed. The existing test should still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.